A reply whose Content-Length is negative, too large to hold, or not wholly a number ("3x") is not treated as broken. A negative or overflowing value is read as if there were no length at all, and one with trailing junk probably counts its leading digits. Any such value should make the length -1, so the download fails instead of guessing where the body ends.

Today contentLengths runs leadingNumber on each comma-separated item and keeps only results of zero or more. A value like "-5" or "99999999999999999999" probably yields a negative result and is dropped. When nothing is left, parseContentLength returns 0, meaning an empty body. "3x" probably reads as 3. These are the same ambiguity the code already rejects for lengths that disagree, so they should get the same answer.

I keep every item instead of filtering. Each item is trimmed, so the blanks and tabs around a length still work. If it is non-empty and every character is a digit, I pass it to leadingNumber, which should still give -1 on overflow. Anything else becomes -1. An empty item between commas also becomes -1, which I accept. parseContentLength then has to turn any -1 in the list into -1; its later lines need a look to confirm that, and I update its comment. Tests should pin header parsing of a negative and an overflowing length to -1, and download rows for "-3" and "3x" to failures.